Today, when no keyring takes the SSH password, the console drops a password that an older version left in the settings file, so the user loses it. The password should stay in the file and keep being used. It should leave the file only once the keyring holds it, no newer password should be written to disk beside it, and the user should be told once where it is kept.

The present test, sshPasswordNeverInSettingsFile, asserts that the password goes to the keyring or nowhere. It covers two rows, the in-memory keyring that SecretStore::create() gives in the test run and UnavailableSecretStore, and it checks that "pass" never appears in the file after a save. With no keyring, that rule throws away the user's old password. I am replacing the test with sshPasswordLeftByAnOlderConsole. It has three rows, and the third is a keyring that answers reads but refuses writes. That is the edge case where a keyring exists yet cannot take the value. Each row pins sshPasswordInKeyring, sshPasswordInSettingsFile, the file content, the result of saveSecret and whether sshPasswordPlaceToTell is empty.

saveSecret now takes the settings as well, so every caller of it still needs a look. I am adding sshPasswordPlaceToldOnce, which should check that the user hears about the storage place only once. That test probably needs fresh consoles, so I am making the memory-keyring setup a shared helper, useMemoryKeyring, that initTestCase and later tests can call. I am declaring it in the header.